Includes across the project are written relative to whatever directory each source happens to sit in. So "Shell.h", "base/HostError.h" and "host/ProgIds.h" only resolve because of a pile of include paths, and it is unclear which tree a header comes from. Includes should be rooted at the project top, naming the app, platform, src, bench or tests tree, so every file resolves the same way from any target.

Right now Shell.cpp includes its own header as "Shell.h" and its siblings as bare names like "CompanyLogin.h" and "TraceWriter.h". Everything else comes in as "base/…", "db/…" or "host/…". Those resolve only through per-target include directories. "host/ComponentFactory.h" lives in the platform tree, but "host/ProgIds.h" lives in src, and the spelling hides that difference. I'll rewrite every quoted include to a root-relative path: app/ for the shell's own files, platform/base, platform/db and platform/host for the framework, and src/host/ProgIds.h for the program IDs. Where the new paths change the sort order, I'll re-sort each block.

The same move has to happen in every other translation unit: ListOutput, CompanyLogin, ComponentLoader, the bench sources, the lookup code and the tests. Otherwise mixed styles will keep old include paths alive. The build config probably needs its include directories reduced to the project root, and that still needs a look. While I'm in RunCreateDemo I'll split the one-line if/else that sets demo.groups onto separate lines. The behaviour stays the same: groups comes from options when it is given, and otherwise, when items is given, from items / 20, with the current default as the minimum. The real test is that every target, including tests and bench, still compiles and links with only the root on the include path.